A catalog frame borrowed from another view, such as the methods catalog used while the garage types view is open, has to end cleanly when the borrow ends. If the main window is not showing it, it should go away. If the main window is showing it, it must stay the same instance and re-query, so that rows added meanwhile appear. This rule needs to hold every time and be covered by a test.

Each frame class keeps a single instance reachable through GetInstance. ReleaseBorrowed already carries the rule in its comment: the frame the main window shows stays, and any other is destroyed. The frame also exposes IsHosted, and the main window exposes ActiveFrame. Those public accessors probably let callers decide for themselves whether a borrowed frame survives, so the rule can drift between call sites. I want ReleaseBorrowed to be the only place that decides, using its own m_hosted flag. SetHosted stays so the main window can still mark the frame it shows. Then IsHosted and ActiveFrame can go. Before dropping them I still need to check their remaining users and route those through ReleaseBorrowed.

The test has to pin both branches. In the first, I add a row, trigger act_CatalogGaragesTypes so the methods frame is borrowed, and check it sees one record. After ReleaseBorrowed, a QPointer to it must become null. The deletion is probably deferred, so I wait with QTRY_VERIFY rather than checking at once. In the second, I trigger act_CatalogMethods so the frame is shown, add a second row, and release. After processing events, the pointer must still be alive and GetInstance must return that same frame. The grid must report two records, which proves the shown frame re-queried instead of being rebuilt or left stale.